The controller's session thread needs to ask the model for a short text summary of what is worth remembering. It needs this outside the spoken conversation, with a time limit. The session-facing realtime client interface offers no way to do that today. The session layer and its test fakes cannot request such a summary or receive its text and usage.

The session-facing abstract interface (SessionRealtimeClient) currently exposes image, proactive-comment, viewer-comment and truncation calls, and each returns only a bool. The session code talks to this interface, not to RealtimeClient directly. So even once RealtimeClient can do a bounded out-of-conversation request, the controller cannot reach it. I add a pure virtual matching RealtimeClient::request_summary: string_view instructions and input, a std::chrono::milliseconds bound, and it returns std::optional<SummaryReply>. The optional carries "no answer" for every failure case (not connected, send failure, error, bound elapsed) without a separate status.

Keeping the signature identical to the client's lets the adapter forward the call directly. It also lets me point to the client's comment rather than duplicate the contract. Because the method is pure virtual, every implementation must add it, including the adapter and the test FakeClient. The fake should record the instructions/input pairs and return a configurable reply, so session tests can check what was asked and how an empty reply is handled. I also need the chrono, optional and string_view includes.